Storage configuration ignores a numeric "flags" value when the dictionary comes from a JSON document, because JSON stores every number as a float. A whole-number flags value should be accepted the same way whether it arrives as an integer or a float.

Right now Storage_Configure only reads "flags" as a number when its type is DICTIONARY_TYPE_INT64, fetched with Dictionary_GetInt64ByKey. Otherwise it falls through to the string branch. A dictionary parsed from JSON holds numbers as DICTIONARY_TYPE_FLOAT64, so a value like 3 matches neither branch and flags stays 0. I want to accept both INT64 and FLOAT64 and read the value through Dictionary_GetFloat64ByKey. I'm assuming that getter also returns a stored INT64 value converted to double, which still needs checking. Doubles are exact for integers in the uint32 range, so one path covers both types.

To avoid silently truncating or wrapping bad input, I only accept a value between 0 and 4294967295.0 that survives a round trip through uint32_t, which rules out fractions. Starting number at -1 doesn't matter for a failed read, because the && stops at the failed getter before the range check runs. Tests should cover an integer flag, a whole float, fractional, negative and out-of-range values, and the string form.